The screenshot command draws the plug-in window without a display: every page, the table menu, the preset browser with its dialogs, the about overlay and the two editors. It never shows the HQ button's menu. That menu now holds both the processing quality and a separate render quality under "Render", with choices up to 16x, so it is worth checking by eye. When a display is present, the command should also write a picture of the open HQ menu over the window, next to the table menu picture and at each scale. Then a look at the menu's layout and ticks needs no live host.

Today `shootAll` writes the table menu only. After it returns to the first page, it looks up the table dropdown through `editor.getContainer(ParameterId::TableId)`. If that is a `DropdownListContainer` and the desktop has a primary display, it hands the combo box to `pictures.saveWithMenu`, records the file name and prints the path. `saveWithMenu` takes only a `juce::ComboBox`. It builds the menu from the box's root menu and options from the box's look and feel. The quality selector is not a combo box: it is a button whose menu comes from `createMenu()`. So the existing helper cannot picture it.

I will give `EditorPictures` a second `saveWithMenu` that takes a target component, a ready menu and options. The combo-box overload becomes a thin wrapper around it. It still copies the root menu with the box's look and feel and passes the box's own popup options. The general overload sets the target and the stage as parent itself. For the HQ menu I pass `quality.createMenu()` with default `PopupMenu::Options`. This is probably close to what a click does, but whether the selector sets any special options still needs a look. I prefer this over faking a combo box or a click, which would need the event loop the command avoids.

In `shootAll`, the writing of a menu file, the recording of its name and the printing are now needed twice. I will fold them into one local lambda that takes a name and a saver function, which needs `<functional>`. The display check now guards both menus. The table dropdown lookup moves inside it as its own condition, so a product without that container still gets the HQ picture. The header reference is fetched before the menu block, since the quality selector lives on it. The later preset-browser steps use the same reference.

File names follow the existing pattern: "hq-menu" plus the scale suffix, as with "table-menu". The header comments gain the HQ menu. The header layout test should cover the 16x choice, and the editor test should pin down the full menu text, including the "Render" section and its ticks.